Files whose names look like MPEG transport streams but are something else are treated as videos. Examples are TypeScript modules ending in .mts and Blu-ray playlists ending in .mpls. They should be recognised as videos only when their contents really are a transport stream, so that code and playlist files don't show up as clips.

Today isVideoContent asks the database for mimeTypeForFileNameAndData on the file name and the head of the file, and accepts anything isVideoType approves. For the transport stream type the database apparently decides by name alone. A file called index.d.mts holding a TypeScript declaration, or 00000.mpls holding a Blu-ray playlist, therefore comes back as video/mp2t and counts as a video. The existing tests already cover a Linguist translations.ts file. That case probably passes because the database reads the XML, but a plain-text TypeScript module or a binary playlist gets no such rescue.

My fix is narrow. When the combined result inherits video/mp2t, I ask mimeTypeForData on the head alone and trust it only if it also reports a transport stream. A real stream has a sync byte every 188 or 192 bytes. I'm avoiding a change to the general name-versus-content policy, because the tests deliberately keep "the name decides", as with a video named .txt, and the camcorder .MOD rescue relies on that behaviour. For the tests, I'll add an index.d.mts with a TypeScript export line and a 00000.mpls starting with MPLS0200, and expect both to be rejected. Existing rows, including the empty .mp4 and the folders, should keep their results.